Keyboard navigation through forms does not behave like the VCL. Tab and the arrow keys should move between a form's controls in tab order, skipping disabled and non-focusable ones. Enter should click the focused button, and the default button only when no button has focus. Radio buttons should act as one stop per group: only the checked button is reached by Tab, and a button reached by the keyboard checks itself. A list box that merely receives focus should not report a selected item. Keyboard-only users and ported forms depend on this.

Today TButton::CMDialogKey clicks on Enter only when the button is FDefault, and on Esc when it is FCancel. Once the form starts routing Tab and the arrows as dialog keys, focus can land on a non-default button. At that point Enter would still fire the default button, which is wrong. I want the rule to be: Enter goes to whichever button holds the focus, and the default button answers only when the focus is not on a button. I get the focused control from GetParentForm(this)->ActiveControl(). If that control is a TButton, "active" means "it is me". Otherwise it falls back to FDefault. Each button decides this for itself, so nothing has to be coordinated centrally, and the shift-state and CanFocus checks stay as they are.

The radio buttons need their own handling. TRadioButton is a tab stop now, so Tab would visit every button of a group one by one. I set TabStop to false in the constructor. SetChecked then calls SetTabStop(v), so only the checked member of a group is reached by Tab. The form's arrow handling, which is SelectNext within the same parent, moves between siblings. For that to behave like Windows, the newly focused button has to check itself.

I watch QEvent::FocusIn on the native QRadioButton through a small event filter. It calls SetChecked(true) through GuardedCall. I limit it to Tab and Backtab focus reasons so that mouse clicks and programmatic SetFocus don't check anything by side effect; clicks already check through the clicked handler.

I'd rather not do this in the VCL-side focus message, because I can't be sure every path reaches it. The focus reason is only available from Qt. That raises a question about the arrows. The form moves focus with SelectNext, and the reason Qt reports for that is probably not Tab. I still need to verify what reason SetFocus produces there, or the arrow keys won't check the button.

The filter is parented to the widget, so it is deleted along with it. The lambda captures this, which should be fine as long as the widget never outlives the control.

The list box has a separate problem. Tab passing through a QListWidget leaves the current row on the first item without selecting it, and ItemIndex() currently returns currentRow(). That means merely tabbing through reports index 0. For single-selection lists I return -1 when the current item isn't selected. Multi-select lists keep currentRow, since there the focus rectangle is meaningful on its own.

The form's Tab handling is what drives all this, through TCustomForm::CMDialogKey with SelectNext. It needs GetParentForm, so I include Forms.h, and I need QFocusEvent for the filter. Tests should pin down the following. Tab and Shift+Tab follow TabOrder across nested panels and skip a disabled button, a speed button and a painted control. The list's ItemIndex stays -1 after being tabbed through. Nothing is clicked by Tab. Enter in an edit clicks the default button, while Enter on a focused non-default button clicks that button. Tab reaches only the checked radio button, and arrows move and check within the group.